The check for whether a float3 has only finite components is written out by hand in more than one place. There is a local helper in the node setup code and an inline three-way test in the non-finite reference reporting. These copies can drift apart. All callers should use one shared finiteness check for positions.

Right now setNode rejects a node whose position is not finite by calling a file-local finitePoint. That helper tests std::isfinite on x, y and z. In another file, reportNonFiniteReference spells out the same three std::isfinite calls on the reference node's worldPos. I want a single isFinite(float3) used by both and by any later caller. A shared vector utility is probably the right home for it; where it ends up still needs a look. Then I drop finitePoint and collapse the inline test. In reportNonFiniteReference the temporary reference goes away as well.

Behaviour must not change. NaN or infinity in any component still makes setNode log its error and return -1. The reporter still returns early when nonFiniteReported is already set or the position is finite. usableMass stays a separate scalar check. A test should cover setNode with a NaN or infinite value in each component, plus one ordinary finite position that is accepted.